Opening an image file currently re-resolves the path of every image session already open, just to check whether the requested file is already open. Those other files may have moved, been deleted or sit on a slow volume, so one open can depend on files it has nothing to do with. Opening an image should resolve only its own path, while still switching to an existing session when the same file is opened again.

Right now `AppModel::openImage` computes `canonical(url)` for the requested file and then, for each entry in `sessions_` that has an `imageURL()`, calls `canonical` on that URL too and compares. So every open touches the filesystem once per open image session. If one of those files has since been renamed or removed, or its symlink now points elsewhere, resolving it probably fails or yields a different path, and the comparison no longer reflects what was actually opened. The path was already resolved once, as `wanted`, when that session was opened, so I'd rather keep that value than recompute it.

I'll keep a map from session id string to the resolved path. The completion callback in `openInBackground` captures `wanted` and records it once the session is made, and the duplicate check looks the session up there instead of resolving its URL. Sessions without an entry, such as non-image ones, are simply skipped. `close` has to erase the entry so the map doesn't grow or keep stale ids. I still need to check whether any other code path calls `setImageURL` on a session without going through `openImage`; such sessions would be missed by the check. A test should open an image, then move or delete it on disk, open a different file, and confirm the first file's path is never resolved again. It should also confirm that opening the same path again selects the existing session, and that after closing a session the same file opens fresh.